Several of the long wide-string constants that hold the installer's page guidance texts sit on one very long line. These include the language, agreement and install-folder guides and the confirmation format. That makes them hard to read and review, and it leaves this header out of step with the formatting now being applied across the project's other sources. The wanted outcome is that these definitions read comfortably within the project's usual line length, with the texts themselves unchanged. Every string shown to the user must stay byte-for-byte identical, so the wizard behaves exactly as before.

Right now kGuideLanguage, kGuideAgreement, kGuideInstallFolder and kFormatConfirmation are each declared with the name, the equals sign and the full Chinese literal on a single line. Most other constants in this header are short enough to fit that way, but these four run far past any reasonable column limit. The other sources are getting a uniform reformat: access specifiers at one-space indent, two-space member indent, one-statement-per-line switch cases and aligned trailing comments. This header should match that style.

The smallest change that keeps the text identical is to break after the equals sign and put the literal on its own continuation line with a four-space indent. I don't want to split the literal itself into adjacent concatenated pieces. That would still concatenate correctly, but it makes the user-visible text harder to grep and compare, and a bad split point could land mid-phrase. A raw-string or resource-file rewrite would be out of scope for a formatting pass. kGuideInstallFolder stays long even on its own line. That is acceptable, because a formatter won't break string literals and the text must not change. The short constants, such as kGuideCheckEnvironment, keep their one-line form.

The edge case I care about is kFormatConfirmation. FillFormat fills its %s markers in order, first the install folder and then the product name. The embedded \n and the four-space indent before the first %s are part of the displayed layout, so they must survive untouched. Nothing else needs to change, since the names and values are the same and PageTextsFor and ConfirmationText keep referring to them as before. A test should pin the exact contents of these constants. It should also pin ConfirmationText's output for a sample folder and product name, so that any accidental edit to a literal during reformatting shows up immediately.